The memcpy-of-a-plane benchmark only measures a single-threaded whole-plane copy. That leaves no baseline for judging the multi-threaded edit operations, which split their rows across workers. I want the copy baseline measured both on one thread and split across two, in wall-clock time, so the two kinds of result can be compared.

Right now BM_EditPeerMemcpyPlane does one memcpy of kPixels from picture() into a vector, runs with no argument, and reports in milliseconds. The edit operations can run through a worker pool, so this baseline is probably unfair to them. A single memcpy tells me nothing about how much a plain copy speeds up when the rows are shared out. I'll build a vemla::WorkerPool sized by state.range(0) and take its parallelFor. Each chunk then copies rows begin through end, with the offset at kSide times begin and the length at kSide times (end - begin). Creating the pool before the timed loop keeps thread startup out of the measurement.

The arguments are 1 and 2. With one thread, the split should reduce to one memcpy of the whole plane, which keeps the old number comparable. I add UseRealTime because CPU time on the main thread would undercount the work done on the workers. The kPixels passed as a work hint to parallelFor should be checked against its signature. The rows must cover exactly kSide, so that the sizes of the chunks add up to kPixels.